The record batch test file has a whole parameterized suite whose stated purpose is that a batch's buffer slots are counted from its columns before the columns are built. That up-front counting is being dropped from the batch builder, so the suite's comment and name now describe a mechanism that no longer exists. Remove this suite so the test file matches how batches are actually built. The layout-parameterized file tests, such as the one checking that arrays outlive the batch and document, must stay as they are.

Right now RecordBatchSlots is parameterized over SlotCase inputs: one scalar, save frames, a tag repeated in a loop header, a loop after a scalar, a 300-column loop built by wide_loop, and a block of texts and unknowns. For both ColumnLayout::Refs and ColumnLayout::Packed it builds batches through exported and through direct, asserts the two results have the same size, runs ValidateFull on each direct batch and checks Equals against the exported one with metadata included. The comment above it says outright that it exists because slots are counted from the columns before they are made, so the cases are chosen to give columns few or many buffers each.

Since slots will no longer be sized ahead of time, that reason is gone. I could rename the suite and keep it as a general equivalence check, but its case list and comment were written for slot counting, and I'd rather not leave a suite whose stated intent is stale. So I'll delete the SlotCase struct, the fixture, the wide_loop helper and the INSTANTIATE_TEST_SUITE_P block together. wide_loop is probably used nowhere else, but I'll search before deleting it, since a leftover reference would break the build. The Layouts instantiation of RecordBatchFiles and ArraysOutliveBatchAndDocument stay exactly as they are.

Some of these inputs still exercise real behaviour: save frames, repeated tags in a header, a very wide loop, and '?' and '.' values next to a quoted text field and a multi-line text field. Before dropping them I need to check whether other tests already compare exported and direct output for shapes like these. If none do, those inputs should be kept in a test that states what it actually checks, namely that direct batches validate and equal the exported ones, rather than one named for slot counting.